The trailing comments on the MetadataEntry fields are padded out to an alignment that no longer matches the project's formatting. The rest of the source is being brought to one consistent layout. This header should match it, so formatter runs stop producing whitespace noise in unrelated changes.

In MetadataEntry the trailing comments on m_sLocation, m_sLocalPath, m_Checksum and m_OpenChecksum sit one column further right than the formatter would put them. The other files touched alongside this one get the same treatment. There, long calls and initializer lists are wrapped at a narrower column, includes are sorted (cstdio before cstdlib), and constructor initializers are packed. That probably means a shared formatter configuration is now being applied across the project. So I am only re-aligning the comments here. The comments need one space less of padding so they line up with a single space after the longest declaration, m_sLocalPath.

Nothing semantic changes. Member order, the types, the comment text and the default m_nTimestamp = 0 all stay as they are, so the struct's layout and every use of it are untouched. I should not hand-tune the alignment. Letting the formatter decide keeps it stable on later runs. No test is needed beyond the existing repository tests still building and passing, and a formatter check should report this file as clean.